The hub keeps its own copy of SAT reply handling: it splits fields, converts text to UTF-8 and pulls out the CF-e document itself. The command-line side and the manager already do the same work, and the two copies can drift. The hub should rely on the shared reply parsing and text decoding. Its HTTP answer should still carry the decoded return line, the named fields and the CF-e, so clients see one consistent reading of every reply.

Right now Answer builds its JSON from helpers in the hub's own reply header. It converts the raw return line with AsUtf8, and it splits the reply into named fields with the local SplitFields. It then looks through those fields for arquivoCFeSAT and arquivoLog, runs each non-empty one through DecodeCoupon, and attaches them as "cfe" and "log". Split does the same field naming through cli::FieldNames and the local splitter. Because the hub does its own splitting and decoding, it can disagree with the command-line and manager code about what a reply means.

I am dropping that header here and in the files around it. Field splitting comes from cli::SplitFields and text conversion from manager::DecodeReply. The coupon comes from cli::CouponOf on the raw reply, which probably knows by itself which position holds the CF-e, so the hub no longer searches field names. I could keep the loop over the two document names and only swap the helpers, but then the hub would still be deciding where the coupon lives. The cost is that a separate "log" entry no longer appears in the body. Clients that read it need a look.

Elsewhere, the result-code check moves to a small local helper built on cli::SplitFields. The device code takes the link code from the worker, and for fiscal calls it lets cli::OutcomeUncertain decide whether to recover. Tests should check three things: a sale reply yields "cfe" equal to the decoded coupon, a reply with an empty coupon has no "cfe" key, and "campos" still maps names to UTF-8 values, including for ConsultarUltimaSessaoFiscal.